This fuzz target, which checks package signatures against a small set of trusted certificates, embeds its own copy of the PEM root certificate that issued the seeds' publisher. Other fuzz targets probably need the same fixed root, and keeping separate literal copies risks them drifting apart: if the seed PKI is regenerated, every copy has to be found and updated by hand, or a target silently stops exercising the trusted path. The root should live in one shared place that all fuzz targets use, and this target should behave exactly as before.

Right now the target defines kTrustedRoot as a raw string literal holding a PEM certificate. The comment on it says it is the root that issued the seeds' publisher and that its key signed nothing else and is kept nowhere. Anchors() passes it to Engine().ReadAnchors with an empty second argument. It does this once, inside a static lambda, and calls Require to insist that the result is not null. The certificate is test data tied to the seed corpus, not logic specific to this target. That makes it a poor fit for a per-file constant, especially if other targets build anchors or publisher chains from the same PKI, which I think is likely but still need to check.

My plan is to move the certificate into a small shared header, fuzz_root.h, as a constant named kFuzzRoot. This file then includes that header next to fuzz_input.h. I could instead keep a local copy and add a comment asking people to keep it in sync, but that is exactly the drift problem. Generating the constant at build time from a .pem file is another option, but it is heavier than a header of this size calls for. The comment about the key is worth carrying into the header, because it explains why the root can be public.

Nothing else in Anchors() changes. It still uses the same ReadAnchors call, the same empty second argument and the same Require message, so behaviour stays the same as long as the header holds the identical bytes. The header must define the constant so that including it from several targets does not cause duplicate-definition link errors. An inline or static const std::string in the header would do. Any other target with its own copy should switch to the shared one. As a check, the target should still read the root on startup, and the existing seeds should still verify against the anchors.